The module's functions and static methods are currently registered as pybind11 closures. They don't look like the host's own built-ins. A module function's `__self__` should be the module and its `__qualname__` the plain name. A static method should be a built-in bound to its class, wrapped in `staticmethod`, with `__qualname__` of the form "Class.name". Instance methods are already proper method descriptors. I want every callable the module exposes to introspect the same way the host's native ones do, and to keep the same argument parsing, docstrings and exception translation it has today.

Today only instance methods go through our own machinery. `add_method_descriptor` takes a slot from `method_slots()`, parses the text signature under the qualified name "Class.name", builds the doc with `doc_text`, and fills in a `PyMethodDef` whose `ml_meth` is one of the `kTrampolines`. That entry point calls `invoke`, which builds a `CallArgs` and runs the body. Any C++ exception goes to `pyb::detail::try_translate_exceptions`. Module functions and static methods take a different path: `def_function` and `def_static` hand a lambda over `args`/`kwargs` to `m.def` or `cls.def_static`, with a shared `Signature` and a leaked doc string. Those objects are pybind11's own function wrappers, so their `__self__` and `__qualname__` don't match what a native built-in shows.

I want all three kinds on the same slot mechanism. The shared part of `add_method_descriptor` moves into a helper, `new_slot`. It takes the qualname used for signature errors, the name, the text signature, a doc and the body, and returns the filled-in `MethodSlot`. The helper keeps the `kMaxMethods` check. The doc argument used to be hard-wired to "" and now has to be passed through, because module functions carry real docs. Each public entry point then only decides how to wrap `slot.def`. A method uses `PyDescr_NewMethod`. A module function uses `PyCFunction_NewEx` with the module as self and the module's name object as `__module__`. A static method uses `PyCFunction_NewEx` bound to the class, then `PyStaticMethod_New`.

Every C-API constructor here returns a new reference or null with an error set. A small `checked` helper covers that case: it steals the reference and calls `throw_pending` on null. `PyModule_GetNameObject` also returns a new reference, so holding it in a `pyb::object` while the function is created is correct. I'm not hand-rolling a new closure per function. A `PyMethodDef` has no closure, so the fixed trampoline table indexed by slot is the only way to reach the right body. The cost is that module functions and static methods now count toward `kMaxMethods` along with methods. If the module defines more than the table holds, registration will fail with "too many methods registered", so the limit needs a check against the real count.

In the header, `def_function` and `def_static` become thin wrappers whose lambdas ignore the self handle. `<memory>` is no longer needed there. `strdup_doc` probably loses its last callers; whether to drop it still needs a look. Because `invoke` is now the error path for module functions too, the comment there should describe the translation order itself instead of pointing at the module's functions. The trampoline comment should also refer to slots in general, not method slots.

Tests should check the following. A module function has `__self__` equal to the module, `__qualname__` equal to its name, and the right `__module__`. A static method is a `staticmethod` in the class `__dict__`, and the function behind it has `__qualname__` "Class.name". `__text_signature__` and docs are unchanged. Keyword and positional binding still work. Errors raised in a body, and broken invariants, come out as the same Python exceptions as before.